When the program talks to a real device over a serial port, there is currently no way to tune the port's read latency from the command line, so users on adapters with sluggish default timing cannot adjust it. Add a `--latency MS` option that applies only alongside `--port DEVICE`. Document it in the usage text and validate it together with the other options.

Today HelpText prints a usage line offering `--port DEVICE` or `--simulate[=nbe|rza]`, plus `--trend`, `--log`/`--log-max` and `--watch`. ParseCommandLine passes the port, simulate, log, list-ports, scan, log-max and watch values to CheckOptions as one aggregate, and turns any failure into BadArgument. I want latency to be a value that goes only with a real port, so in the usage text I put `[--latency MS]` inside the `--port` branch of the alternation. That makes it read as meaningless with `--simulate`. Since the first line grows, I move the `--log` group down onto the `--watch` line so the layout stays readable.

For parsing, I add a kLatencyOption value and pass it as a new trailing field to CheckOptions, rather than checking it inline in ParseCommandLine. That keeps every cross-option rule in one place. The option also has to be registered with the parser, and CheckOptions' input struct and ProgramOptions need a field for it. I also still need to look at where the port gets opened so the value is actually applied. Tests should pin a few cases. A valid number with `--port` should be accepted. Latency without `--port`, latency together with `--simulate`, and a non-numeric or negative value should each be rejected. Finally, the help text should show the new usage lines.